On long history spans the trend chart reduces pH to one value per summary step, so the real swings inside each step disappear. Operators should see the lowest-to-highest pH range as a shaded band behind the line. Output strips should also stay quick to draw over a year of readings.

Today Draw takes the trend points and the gap indices, and the pH line is a BrokenLineItem that draws one polyline for each stretch. Nothing carries the minimum and maximum of each summary step, so a long view hides how far pH really moved. I will add a vector of PhEnvelope to Draw and a second BrokenLineItem, m_phEnvelope, whose fill is set so that it paints polygons. The bands must break at the same gapsBefore positions as the line. They are split into short pieces that share an edge step, so that filling stays fast. The value axis has to widen to take in both the lowest and the highest values. Steps where either value is NaN are skipped.

The output strips need to be reduced to one value per pixel column, so I also declare PlotColumns. A test should check that bands break at gaps, that each piece overlaps its neighbour by one step, and that unknown values are left out.